The main window class has grown too large. Besides the menus, docks and document life cycle, it also decides how the chosen element shows in the property grid, the preview and the layout. That covers problem marks, rows changed since the save, jumping to a row after undo or redo, and giving focus back. This display logic should move out of the frame into its own unit, so each part can be read, changed and tested separately. What the user sees must stay the same.

Today CMainFrame has private helpers for the chosen element: ShowNoElement, ShowProblemMarks, ShowChangedRows, ShowChange and SelectRow. The frame's constructor connects these to the layout's ProblemsChanged, the problem list's ProblemChosen, ProjectReplaced, ModifiedChanged, the reload path and the edit history's ValueApplied. Selecting a row is asynchronous. The frame keeps m_nPendingItemId and a QPointer m_pPendingFocus until the grid shows the element, and that state has nothing to do with the frame's other work. I'm moving all of it into a CElementDisplay. The frame forward-declares it and owns it through a unique_ptr. It is built in OnCreate once CreateDockingWindows has made the views, and it gets the document, the stacker and a CViews bundle of workspace, property window, view, layout and status bar. The QPointer include leaves the header with the pending-focus pointer. I'm keeping the pieces under one owner rather than splitting them by view, because the pending row and focus span the tree, the grid and the layout.

The constructor's connections are made before OnCreate runs. So each lambda checks m_pDisplay before calling ShowProblemMarks, SelectRow, ShowNothing, ShowChangedRows or ShowChange, since a signal could arrive before the display exists. The moved code still needs the frame's original bodies carried over unchanged. Tests should pin down that undo or redo selects the right row while the focus stays put, that a problem picked in the list selects its sheet and row, and that replacing the project clears the selection. They should also check that signals arriving before OnCreate do nothing.